The preset geometry path tests carry their own private copy of the DrawingML guide rules: the built-in guide values such as `ss`, `cd4` and `wd2`, and the meaning of every formula operator. That copy can quietly drift from what the library actually computes, so the tests may confirm the wrong arithmetic. The tests should take the built-in guides, operand lookup and operator meanings from the library. They must still accept the large intermediate values that published preset definitions produce, and any formula the library cannot evaluate should make the test fail.

Right now `GuideEvaluator` builds a `std::map` by hand. It holds the edge and centre guides, `ss` and `ls`, the `cd` angle constants, and the `wd`/`hd`/`ssd`/`lsd` fractions for a fixed list of divisors. `operand` first tries `strtod` and then looks the token up in that map. `define` is a long if/else chain over `val`, `*/`, `+-`, `at2`, `pin`, `sqrt` and the other operators. This is a second implementation of the same rules the library already uses for real guide evaluation. If the two disagree, the path tests check geometry against the test's own idea of the spec instead of the library's.

The library already provides `new_guide_scope(w, h)` and `resolve_guide_operand`, so the scope and the operand lookup can come from there directly. The operator table is the harder part. The obvious public entry point is `guide_formula_value`, but its header says it gives nothing when a result exceeds 10^9 in magnitude. Preset builders follow the published arithmetic, and their intermediate guides can go past what a file is allowed to define. Routing the test through that function would reject valid presets. I will expose the operator table by itself as `apply_guide_operator(op, x, y, z)`. It looks up the operator and applies it, with no range check, and returns nothing for an unknown operator. `guide_formula_value` keeps its checks, and the test gets exactly the library's arithmetic.

The evaluator keeps its own tokenising and keeps padding `args` to three values. After that, `operand` returns `resolve_guide_operand(text, scope_)` and fails with "undefined guide" when there is no value. `define` calls the new function and stores the result with `scope_.set`. It records a failure naming the guide and its formula when the library returns nothing. The private member becomes a `GuideScope`, and I need to include the guide scope header. I will add a comment on the class explaining the order of evaluation and why results are not range-checked.

The failure cases change in ways I should state honestly. The old local `div` returned 0 on a zero divisor, and `sqrt` clamped negative inputs to 0. The library instead returns nothing for division by zero and for the square root of a negative number. Under the new code, a preset that hits either case now shows up as a test failure instead of quietly producing 0. That is stricter, and it matches what the library would do with a real file. Two things still need a look. I should confirm that `resolve_guide_operand` accepts numeric literals the way `strtod` did. I should also check that `new_guide_scope` defines every built-in guide the old map had, including all the divisor fractions, since the presets refer to them. Some includes, such as `<map>` and `<numbers>`, may become unused in this file, which is worth checking.

Outside this file, the header gets a declaration for `apply_guide_operator` with a comment. The comment says angles are in 60000ths of a degree, lists the cases that give nothing, and notes that the result is not range-checked. The implementation goes next to `guide_formula_value` and reuses the existing `find_operator` and `apply_operator` helpers.

The guide formula tests should pin down the new function's contract. A `*/` of 1e6, 1e6 and 1 must give exactly 1e12, above the limit `guide_formula_value` enforces, which proves there is no range check. A `+/` with a zero divisor must give nothing. An unknown operator name must give nothing. The existing preset path tests then act as the integration check that the shared scope and operators reproduce the published paths.